When a scenario folder is reached through a symbolic link, the session takes the link's name as the scenario name and writes that into every save. The same folder can therefore be recorded under different names depending on how it was reached, and renaming or relinking breaks the match. The session should record the folder's own name, the last component of its real path. Saves that earlier versions made through the link, and that record the link's name, must still load on that scenario. After such a load, the game should carry on under the folder's own name.

Today `toskavel_session_name_scenario_folder` takes the last component of the path exactly as given. It only calls `realpath` when that component is "." or "..". A data root that lists a link therefore names the session by the link. `load_checked` then compares the save's recorded name with `session->scenario`, case folded, and refuses the load with `TOSKAVEL_INVALID`, the fit `TOSKAVEL_FIT_NAMED`, when they differ. `commit_load` copies the save's name over the session's whenever the save has one. If I simply switch to the real name, every existing save made through a link starts failing as `TOSKAVEL_FIT_NAMED`. So the session has to remember a second name, `scenario_alias`, which the header struct now has, and loading has to accept it.

I'll resolve the path whenever it is non-empty and take the last component of the real path as the folder's own name. The "." and ".." case then reuses that same result instead of resolving a second time. The own name can be empty: the root resolves to "/", and a path that does not resolve gives nothing. It can also be a name a save cannot record. In both cases I fall back to the name as given, so unresolvable paths behave as before. I name the session with the own name, and I keep the given name as the alias only when it differs and `toskavel_savegame_scenario_name_ok` accepts it. On failure both fields are cleared. `toskavel_session_name_scenario` clears the alias too, because naming directly means having no other name. That also means the folder variant must set the alias after it calls `toskavel_session_name_scenario`, not before.

On loading, `prepare_load` has to copy the alias into the temporary session alongside the scenario name, or the commit would wipe it. In `load_checked` I split the old condition in two. One flag says the save records a name other than the session's. A second says that name matches the alias. Only the first without the second makes `TOSKAVEL_FIT_NAMED`. I pass the second flag into `commit_load`. When the save named the folder by its alias, the session keeps its own name, so the next save records the real name. Otherwise the saved name is taken as before. If that name differs from the current one, the alias no longer describes the folder and is cleared. A case-only difference keeps it. `commit_load` gains a parameter, so any other caller, probably the plain `toskavel_session_load` path, needs a look and should pass false.

One alternative is to go on storing the given name and compare real paths at load time. But saves record only a name, not a path. Storing the real name makes what saves record independent of how the folder was reached, so that approach does not help here. The menu side has a matching need: finding a listed entry from a save's recorded name now also has to try each listed path's real name. That lookup lives elsewhere.

The edge cases I need to respect are these. A path ending in "." must still name the resolved folder. The root and broken paths must fall back to the name as given. A link whose own target name is unrecordable must keep the recordable link name rather than fail. The alias must never equal the own name.

Tests should make a link to a copy of Vale under another name and name the session through it. They should then check that `scenario` is the real name and `scenario_alias` is the link's. A save recording the link's name must load, and the session must keep the real name afterwards. A save recording a third name must still be `TOSKAVEL_FIT_NAMED`, and naming directly must clear the alias.